The "Parties" dialog is hard to use with a screen reader. Its list of pre-established games and its game-number field are read out with no name, so a blind player cannot tell what they are for. They should be announced as "Parties pré-établies" and "Numéro de la partie".

Today frmParties builds lstParties, a single-selection list, and txtNumPartie, a three-character QLineEdit, and gives neither an accessible name. A nearby QLabel, "Total:", and the "&Chercher" button are placed by geometry and are not tied to these widgets with a buddy. An assistive tool therefore has nothing to read out for them. The same accessibility work is going on across the other windows: combo boxes, the password field and score cells are getting names too. This dialog needs to match.

I will set explicit accessible names instead of adding new labels. Extra labels would change the fixed twips layout. "Parties pré-établies" reuses the wording of the cboParties tooltip in the main window, so the list reads the same as that tooltip. A test should check that lstParties and txtNumPartie return these exact strings from accessibleName(). Nothing else in the dialog needs to change.